The libtiff oracle helpers in the test suite can still take a sample bit depth and a fill order. They can write and decode 1-, 4- or 16-bit strips and fill-order-2 strips. The tests that used these options have become a check against the real TIFF corpus, and no caller passes anything other than 8 bits and fill order 1. The oracle should be cut down to what it is used for: one-strip LZW files of 8-bit grey samples. Callers should not have to pass parameters that never vary, and the helper should not keep a fill-order branch that nothing exercises.

Right now `through_file` takes `bits` and `fill_order`. It opens the LZW TIFF through `open_lzw_tiff` with that bit depth and sets `TIFFTAG_FILLORDER` to LSB2MSB when `fill_order` is 2. `libtiff_decode` passes these through, with defaults of 8 and 1, and its comment talks about rows packed to whole bytes. `libtiff_compress` already hardcodes 8 and 1. With the cross-check variants gone (fill order 2, 4-bit, 16-bit grey and similar now left to the corpus check), every remaining call uses those defaults. The extra parameters are dead generality that readers still have to think about.

I will remove both parameters from `through_file` and pass the literal 8 to `open_lzw_tiff`, leaving its samples-per-pixel, photometric and rows-per-strip arguments as they are. I will drop the fill-order branch and the defaulted arguments of `libtiff_decode`, and update the two call sites in this file. The comments should say 8-bit grey samples. The "rows packed to whole bytes" wording no longer means anything once every sample is a whole byte. I could keep the parameters with their defaults so old call sites still compile. That would leave the fill-order branch untested and would suggest the oracle supports layouts that nothing checks, so trimming it is the cleaner choice.

Callers outside this file need a look. Any test that calls `libtiff_decode` with a bit depth or fill order will stop compiling, and that failure is welcome because it finds stale uses. The cross-check's `Variant` loses its own `fill_order` field and no longer sets the tag, so it probably does not use this path. Still, I want to search for any remaining five-argument calls. `open_lzw_tiff` itself keeps its full signature, because other tests call it directly with other layouts.

Behaviour for the 8-bit, fill-order-1 case stays the same. The file is opened the same way, written with the same callbacks, read back and removed. Existing round-trip tests of `libtiff_decode` and `libtiff_compress` against our LZW strips should therefore pass unchanged. No new test is needed beyond making sure the suite builds and those interoperability checks still agree sample for sample.